Imported models show lit surfaces in white or in their vertex colours, not in their material's colour, because the engine takes lit colour from vertices rather than from the material's diffuse colour. Imported materials should show their own colour under light. Textured glTF materials should keep their base colour tint.

Today this header declares the map kinds as bare numbers (1, 6, 9), and the engine's CTextMap enum repeats them. Both can take them from the shared kvf constants, so the importer and engine cannot drift apart. The real need is colour. The engine lights a surface from its vertex colours, so a material's diffuse colour is lost unless it is written into the vertices. I will add a function that returns the colour a material's vertices should carry. An untextured material uses its diffuse colour. A textured one, meaning a diffuse or reflection map, uses the glTF base colour factor, which is white for other formats. The mesh context gets a per-material table that multiplies the model's own vertex colours.

The engine has no emissive light, so for an untextured material I also set ambient to diffuse plus emissive, clamped to the 0 to 1 range. Channels that are not finite fall back: the emissive term goes to zero and the texture factor goes to white. Tests should cover the textured glTF tint, the white default for other formats, the clamping, and the ambient sum.